The "-sbin" hex dump reads the FRU device one byte at a time. Every access to the device should go through whichever transfer mode is selected for the run, including a bulk mode set by TARNWICK_BULK=1. The dump currently bypasses that choice and should respect it like the other operations.

Right now show_binary_format fills a fixed 16-byte array by calling read_value for each offset and passes it to print_row. That call is tied to the byte-access layer, so the dump always does single-byte transfers. The device abstraction already covers this: it offers a read(offset, count) that returns a vector, and current_device() picks byte or bulk transfers from the environment. I am routing the single-item read and the initialise path through current_device() as well, so the dump should do the same. It should ask the device for one row of row_size bytes per iteration rather than looping over bytes itself.

print_row then takes a std::vector<uint8_t> instead of the fixed array. It still indexes i and i + 1 up to row_size, so it depends on read returning exactly the count requested. byte_device does that, and bulk_device probably does too, but that still needs a look. The byte_access include goes away and fru_device.h comes in. The loop bound on last_offset stays as it is.

A test should check that the hex_dump output for example_image matches in both modes. With TARNWICK_BULK unset or 0 it should be byte for byte what the dump prints today.